When a folder inside the run's target is really a link to somewhere outside it, a run must not write or move files through that link. The file should fail with the same message the preview gives, "The new name '…' does not stay inside the target location.", naming the new name the user wrote. Today the real run builds that message from the resolved path, so it does not match the preview. It matters because a run should never touch places the user did not choose. I also want tests for three things: the log being written per file, failure reasons reaching the caller, and mistyped actions being reported.

When opening the target folder fails with a LeavesFolder error, the run currently calls Fail(MsgLeavesTarget.arg(Target.Path.mid(Target.Root.size() + 1))). That quotes the tail of the computed target path, not the name the action produced. For an expression that yields 'sub\a.txt', the preview reports the name as written, because it formats MsgLeavesTarget with newName.FileName. The real run instead reports whatever form MakeTargetPath gave the path, which is probably normalised with forward slashes. The two texts disagree about one file, and the real run's text is not what the user typed.

I could try to turn the target path back into the user's spelling, but that guesses at separators and normalisation. It is simpler to keep newName.FileName in a NewFileName member on the file processor. I set it at the point where the target is computed and use it for the later folder-open failure, while the early LeavesRoot check keeps using newName.FileName. Both messages then come from one value.

The preview cannot see a link inside the target. The check that catches it is OpenFolderBeneath, and it must refuse in every case. One gap I want to close there: if the relative path contains "..", the part-by-part walk could climb out before any link is met. So I reject any ".." part up front as LeavesFolder with EXDEV, before anything is created. The file-ops tests cover this both with openat2 and with the fallback walk.

The new run test builds out/real as a real folder and out/sub as a link to a separate temporary directory. An expression sends file 1 to 'sub\' and file 2 to 'real\', and breaking on error is turned off. The preview must show the leave-target message on a.txt's row and nothing on b.txt's row. Then I run once as a copy and once as a move. Each run must count exactly one success, report only index 0 with the exact message through FileFailed, and leave the linked directory empty. Between runs I delete out/real/b.txt. At the end, a.txt must still hold "A". The move case is the one that matters most, since a failed move must leave the source where it was.

While I'm in this test file, I want to pin two behaviours I rely on elsewhere. The first is per-file logging. I read run.log from the BeforeProcessingFile hook. Before the first file it should end with the header separator and have no Source1. Before the second it should end with the Target1 line for n_a.txt followed by the separator. Before the third it should contain Target2. The second is screen logging: pieces handed out through LogWritten, joined from each `from` offset, must equal the final screen log. Together these mean a killed run still leaves a usable record, and the headless side can stream output as it goes.

The third test covers failure reasons and mistyped actions. A missing source should reach FileFailed with the system text "No such file or directory", while the good file still gets its suffix. The misspelled ADD_PREFX should appear in the preview on its own row with the "names no known kind of action and is skipped" message. I'll also call UnknownActions through engine/applyAction.h directly. It should return the unknown entries from both lists and ignore blanks and known ones. The headless tests then check the same warning and per-file errors on stderr.